Grayscale JPEGs are tested only against a loose rule: the palette has at most 236 gray levels and each pixel shows a near level. The tests should instead require an exact match with libjpeg's own 236-level, undithered quantisation, for both the decoded bitmap and the preview made from a grayscale photograph.

Today the test header offers ReferenceDecodeBGR, which gives libjpeg's full-colour decode. A grayscale test can only check that each pixel picks the palette level nearest to that gray, so it cannot show whether our palette and our level choices match what libjpeg's one-pass quantiser gives. I want the header to declare a second reference. It asks libjpeg for grayscale output, quantised to 236 colours, one pass, no dithering. It returns the width, the height, each pixel's level index (top-down rows without padding) and the gray of each level, taken from the colormap after start. Tests can then compare index for index and level for level.

Gradients are too smooth to be realistic, so I'm also declaring a GrayPhoto(W, H) picture maker: soft light across the frame, a darker hard-edged object and sensor noise. The preview test will rebuild the expected preview from the reference levels with the same nearest-pixel reduction and compression, and compare the files byte for byte. The decode test should cover baseline and progressive pictures, and the rows drawn while decoding should already show their final levels.